Every frame, the screensaver copies the whole frame bitmap to the display surface and presents all of it, even when little or nothing on screen has changed. Some display surfaces keep the frame they last showed, so re-sending unchanged pixels wastes copying and presentation work on every frame. When the surface keeps its previous frame and the frame covers the whole display, only the regions that actually changed should be written and presented. Other surfaces, and partial-coverage frames, should behave as they do now.

PresentFrame works out how much of app.frameBitmap fits on the display. If the frame covers the display completely it writes into PixelsToOverwrite(), otherwise into Pixels(). After Flush() it does a full XB_SpanCopy8 of width by height, then calls Present() for the whole surface. Nothing in this path uses the fact that a surface may still hold the last frame it showed. That means the full copy and the full present happen even when most of the image is unchanged.

I plan to add a path for surfaces that report KeepsShownFrame(). It applies when the frame covers the display, has non-zero width and height, and a bitmap exists. In that case I write into Pixels() and not PixelsToOverwrite(), because the existing contents are what I compare against. Changes are found tile by tile during the copy itself, so the frame is read once; copying and then diffing would take two passes. The changed tiles are collected into a list of SurfaceChange, and PresentChanges gets that list in place of a plain Present(). The list is a function-local static so it is not reallocated every frame. That relies on PresentFrame being single-threaded, which I note in a comment. CopyChangedTiles, SurfaceChange, KeepsShownFrame and PresentChanges will live in display/frame_changes.h and the display class, and still have to be written there.

If target is null, PresentChanges must not run with a stale list, so it is guarded by target as well. Tests should check three things. The tile copy must leave the target byte-identical to the source, with pitches that differ from the width. It must report exactly the tiles that differ, including partial edge tiles. An unchanged frame must yield an empty list.